The startup benchmark program keeps its first-paint quitting logic, the filter that quits once the window has painted, private to this one source file. Other startup measurements need the same behaviour. That logic should be reusable so every benchmark stops at first paint in exactly the same way.

Today this file defines an anonymous-namespace FirstPaint event filter. On the first QEvent::Paint it sets a flag and queues QCoreApplication::quit, so the whole paint pass, children included, finishes before exit. main then installs the filter on the window, shows it and returns application.exec(). Because all of this sits in an anonymous namespace inside the file, no other benchmark can reuse it without copying it, and copies would drift in how they decide what counts as "first paint".

I move it behind a small header, firstpaint.h, and call it through one helper, runToFirstPaint(&window), which takes the window pointer and returns the exec result. That is better than exporting the class alone, because install, show and exec stay together and callers cannot forget a step. The helper must keep the queued quit and the one-shot flag. It has to work for MainWindow and for both the QMainWindow and QLabel floors, so it probably takes a QWidget pointer. The header and its implementation file need to join the build for every target that uses them. A check should confirm that each variant still exits on its own after its first paint.